In the user options assignment form, the handlers for the grid's assign column, the row of command buttons and the user combo run without the guard that other forms use around actions that open dialogs or read the database. A failure inside one of these handlers is therefore probably not handled the way it is elsewhere. Every user-triggered action in this form should get that same handling.

Right now the constructor wires three things with plain Qt connect. The grid's buttonClicked goes to a lambda that calls alMarcar(row) only when col == kAsigna and row >= 1. Each button in botones gets a lambda calling Command_Click(i), with i captured by value. The DBCombo_0 cambiado signal calls elegirUsuario with the BoundText, but only when Text() is not empty. None of these pass through Aperturas. In FrmLista the guard is applied by hand, with Aperturas::protegida wrapped inside each lambda. That works, but it is easy to forget, and this form did forget it.

I'd rather not copy protegida into three more lambdas. I'll use one connection helper in Aperturas that applies the guard when the connection is made, and use it across the forms, so a plain connect stands out as the exception. The handlers keep their bodies as they are: the column and row check, the empty-text check and the per-button index all stay. The only other edit here is including platform/Aperturas.h. The helper has to accept lambdas with and without arguments, because these slots take (int, int) or nothing.

A test should check two things. First, that a click on button i still reaches Command_Click(i) and that clicks outside kAsigna or on row 0 are still ignored. Second, that a failure raised inside one of these handlers is dealt with by the guard and the form stays usable afterwards.